The messages that build date text spell out `quillmere::calendar::date_time_text` in full every time, and in this file also `quillmere::calendar::year_of`. That makes long string concatenations hard to read: the refusal for a time step that is not a whole number of hours, the "valid at" text and the time-step explanation are wrapped awkwardly just to fit the qualified names. The accumulation code does the same. I want these call sites shortened and tidied so the message text reads clearly in the source. No message wording or behaviour should change.

In `time_step`, the refusal for a step that is not positive or not a multiple of `kHour` builds its text from `records::time_range_words` and one or two calls to `quillmere::calendar::date_time_text`. The success path's `TimeStep` explanation and the later `valid` string, built from `first` and `second`, do the same. `configuration_text` calls `quillmere::calendar::year_of` to find the year of record 1's step. Every one of these calls spells out the full namespace, so the formatter breaks the concatenations in odd places and the reader loses the shape of the sentence.

The plan is to put `using quillmere::calendar::date_time_text;` and `using quillmere::calendar::year_of;` at the top of the anonymous namespace, next to the existing `namespace records = quillmere::records;` alias, and to use the bare names at each call site. I prefer single-name using-declarations to a `namespace calendar = quillmere::calendar;` alias because the bare names are shorter still, and these two functions are the ones used over and over. A using-directive for the whole calendar namespace would pull in more than we need. `quillmere::calendar::JULIAN` appears only once, so I leave it qualified. The accumulation file has the same pattern in `span_text`, in the error for a cell that falls within an accumulation run, and in the overlap/gap error, so I give it matching declarations so both files read alike. After the shortening, clang-format reflows the concatenations. The `valid` string then fits on one line, and the refusal's continuation lines align under `Refusal{`.

The main risk is a name clash. If something else in this anonymous namespace or in `quillmere_cfg` is already called `date_time_text` or `year_of`, the using-declaration will either fail to compile or quietly pick a different overload. That still needs a grep before I commit. The argument types stay `std::int64_t`, and the calls keep the same arguments. The string literals and their order stay exactly the same. The ternaries that add " and " plus the second time, or "nothing", stay as they are, and so does the `f.times.size() > 1` guard.

Since behaviour should not change, the tests to rely on are the existing ones that compare message text. One should cover the refusal built from `f.times` with two records whose step is not whole hours, both with a second record and with only one, where the text reads "nothing". Another should cover the "valid at … and …" refusal, and another the "time step in hours: records hold …" explanation. If a test does not already pin these strings exactly, I add one, so a reflow slip, such as a missing space around " and ", gets caught.